When the sound output dies partway through a dictation run (for example, its sound server stops), the rest of the run goes wrong. Every later sound returns at once, so the run rushes ahead with only the fixed pauses, and it keeps asking the dead output to play each sound. What I want is for the rest of that run to keep the pace it had with sound, as if each sound were still playing for its own length. The user should be told once that there is no sound. The output should be tried again only on the next run.

Right now `Dettatura::suona` hands the sound's path to `suono_.suona` and only looks at the result to decide whether to show the one-time `vista_.senzaSuono()` notice. It does that on `Fallito` or when the output isn't audible. Pacing comes entirely from the `attendi` calls around it, plus the time the player spends playing. If the output fails mid-run, the player returns immediately and that playing time vanishes. The run speeds up while the user is still following along. Each later sound also goes back to an output that won't come back.

I'm giving the player a distinct `FineSuono::Guasto` result that means the output itself failed, and `suona` reacts to it. On `Guasto` it sets a per-run `senzaUscita_` flag. From then on it stops calling the player and treats every sound as `Guasto`. For each such sound it loads the file with `caricaWav` and waits `formato.durataMs()` through `attendi`. This is probably the same length a silent player lets pass. The waiting needs the run number, so `suona` takes `corsa` and its three call sites in `dettaSchedine` pass it. The declaration changes too. `esegui` clears the flag at the start of each run, so the next run asks the output again.

Treating `Guasto` like `Fallito` is not enough, because that would skip the sound with no wait, which is exactly the collapse I want to avoid. Swapping in a different player object mid-run seems heavier than a flag that lives only for the run. The sound that first reports the failure gets the same wait, because it wasn't heard either. If the WAV can't be loaded, there is simply no extra wait and the fixed pauses still apply. I ignore the bool from `attendi` inside `suona`. The caller's `prosegui`/`attendi` checks right after each sound already notice a stop or reset. The notice condition now includes `Guasto`, and it is still guarded by `avvisato_`.

The test player needs a way to fail from a given call on. The test writes silent WAVs of known lengths for the sounds that play. It makes the output fail from the third call and checks four things: the player is asked only three times, all 13 highlights still happen, the notice appears once, and the test clock advances by the fixed pauses plus the length of each sound from the failing one on. A second run with the output restored should call the player for every sound again, and the notice should still not repeat.